When a serial port fails to open, callers can only tell "device not found" apart from every other failure. A program needs to know whether the port is missing, lacks permission, or is held by another program, so it can react correctly on both Linux and Windows.

Today the open path in TVaCustomComm::CreateHandle sorts a failed open into two cases. Through IsDeviceNotFound it throws sErrDeviceNotFound; everything else becomes a generic open error with the system code in the text. Error kinds such as ekNoPermission and ekBusy can't be set from that. I'll declare one platform-level classifier, OpenFailureOf, next to IsDeviceNotFound. It returns a small enum (missing, no permission, busy, other) and reuses IsDeviceNotFound for the missing case, so the two can't drift apart. Linux maps EACCES/EPERM to no permission and EBUSY to busy. Windows maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to busy, because that is how it answers for a port another program holds.

The formatting side then turns the enum into an error kind. I'll put this in a shared OpenError helper that CreateHandle calls. CommError can reuse the same mapping for sErrDefaultParameters, because reading the default settings also opens the device. Tests should pin each code to its kind on both platforms, including that unknown codes fall back to other.